kvSetSystemMemory takes sizes in KiB, but a request of 4 GiB or more can wrap into a small pool and be reported as success. Any request of a gibibyte or more should be refused, leaving no pool and a size of zero.

Today kvSetSystemMemory shifts sizeKiB left by 10 in 32 bits, casts the result to int32_t, and only then checks that bytes is positive and below 1 << 30. Many oversized requests do fail, because they land on a negative value or on 1 GiB or more. Past 4 GiB, though, the shift wraps. A request of (1u << 22) + 1 KiB comes out as 1024 bytes, passes the check, and the caller gets a 1 KiB pool with a success result. The check has to happen on sizeKiB itself, before any shift.

I'll reject zero and anything above (1u << 20) - 1 KiB. That is the same upper limit the byte check enforced, and it keeps twice the size within a 32-bit header. Once that check passes, the shift cannot overflow. A test should walk 0, 1 << 20, (1u << 22) + 1 and 0xFFFFFFFF, and for each one expect a result of 0, a null kvPoolBase and a kvPoolSize of 0.